In the EM34-3 manual station mode, the colour map does not show a station's cells properly. The swath row handed to the painter at each position does not match how stations are drawn. A station's segment can wait over several positions, for example while the receiver is at rest. The accepted station's readings should colour the map when its segment is finally drawn.

Right now HandOverSwathRow handles the EM34-3 station mode the same way as the continuous instruments. Apart from its first branch, it clears bSwathSampling and presumably starts a new row at every position. In station mode that is wrong. A station's cells belong in their row until the station's segment is actually drawn. The map side is changing so that StationFootprintStep reports whether it drew anything. A segment stays pending through positions that repeat the fix at distance 0, or that give no direction from the previous station. So the row can't be cut at an arbitrary position. The map restarts the row itself once it draws the segment.

To keep that readable, I'll pull the existing "nSurveyModePrev == 2 && INSTRUMENT_EM34" test into a small predicate. DrawMapPosition and the hand-over can then share it. In station mode, while recording (nRecordingState == 1), the hand-over only shows the painter the row as it stands. That means nSwathPlotRow is the current row, the last cell is nSwathCellCount - 1, and bSwathHasCells is set only when the instrument is enabled and there are cells. Sampling stays on, and the function returns early. Tests should check three things. A cancelled station colours nothing. Readings that arrive while the confirm box is open add no cells. An accepted station leaves its cells (three in the test) with one reading recorded.